Saving over a file the player has marked read-only should leave that file alone. Instead, the save carries on: it writes a temporary file beside the target and renames it over the target, so the player's protected file can be replaced. Or the save fails later with a message that says nothing about the file being read-only. A read-only target should be refused before anything is written, with no temporary file created even for a moment, and the failure should say plainly that the file is read-only. This should work on Linux and on Windows.

Today `platform::replaceFile` relies on `TemporaryFile::createFor`. That creates a new file in the target's folder, gives it the target's permissions through `takeOnPermissionsOf` (an `lstat` then an `fchmod`), and later renames it over the target. Nothing asks whether the user may write to the target itself. Only the folder matters for creating and renaming, so a read-only file in a writable folder is probably replaced without complaint. In a folder that takes no new files, the attempt fails with whatever the system says about creating the temporary file. The only refusal made today is the pipe, socket or device refusal, and that sits inside `takeOnPermissionsOf`, after the temporary file already exists.

I want one check that runs before anything touches the disk: `checkReplaceable`, called first in `createFor` and documented in the header. It takes over the pipe/socket/device refusal, which shrinks `takeOnPermissionsOf` to copying the mode of a regular file. On Unix I will ask `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` rather than read the mode bits. That way the system answers for this user just as an open would: root may write anything, and access lists and immutable files count. Only `EACCES` or `EPERM` mean read-only. Other errors fall through and leave the later steps to report in the system's words. A link, a folder or a missing file is not refused here. On Windows the check looks at the read-only attribute and also catches device names such as NUL, whose full path begins with `\\.\`.

Edge cases: root passes the check, so the Unix test must skip when the file can be opened for append anyway. A file system may let a folder without write permission take new files, which needs a skip too. On Windows the test can't delete a read-only file during cleanup, so a scope guard has to restore write permission.

The test should pin down several things. The outcome fails, and its reason contains "the file is read-only". The bytes and permissions are unchanged, and the folder still holds only the one file. The folder's modification time is also unchanged, which proves no temporary file came and went. On Unix a second row runs the same test in a read-only folder. That checks the read-only refusal comes before the failure to create a temporary file.